The quartet contraction in the McMurchie-Davidson path keeps its working storage in file-level globals: the batch, the inner and outer pair lists, the accumulation buffers, the dense Hermite table and the output block. It also reads the current quartet and the basis from global state. Because of this, the routine cannot be called with a chosen quartet and basis, cannot be given its own workspace, and duplicates a Hermite recursion that lives elsewhere. I want the contraction to take the quartet, the basis and a workspace explicitly, and the results must stay exactly as they are now.

Right now contract_quartet() takes no arguments. It builds both sides from QRT and BAS, reads INNER, OUTER and BATCH, and accumulates into file-static XH, ZC, EO, OCOEF and FNU. It then leaves its answer in a global ZT for store_block to pick up. The file also has its own hermite_dense, which writes a dense R3 table with the recursion from RMCMUR, and its own static level arrays. Separately, the batch route calls hermite_batch, which returns an array of row pointers. So there are two Hermite implementations to maintain, and every buffer is hidden shared state that no caller can choose.

The plan is to make the data flow explicit. contract_quartet will take a Quartet, a BasisModel and a QuartetWork. Inside it, bra_side and ket_side build the Sides. Side now carries EXPN and COEF pointers, so prim_pair no longer reaches into BAS. The buffers move into the workspace: inner, outer, batch, XH, ZC, ZT, R3 and hwork. Each kernel takes what it touches as a restrict pointer, so inner_rows gets XH and inner_dense gets XH, R3 and hwork as arguments. Because these are now parts of one storage object, the compiler could not otherwise tell them apart for vectorisation.

For the Hermite tables I'll use the shared hermite.h routines rather than keep the local recursion. On the batch route, hermite_rows writes the rows for h ≥ 1 into B.R, at stride QB, and R(0,0,0) stays in the Boys row B.F[0]. inner_rows therefore builds its own row table: F0 + g*len for h = 0, and R + h*QB + g*len for the rest. The table is sized nherm(HBATCH_N), and each lookup uses pos[key + hkey]. On the dense route, hermite_one fills the table through a HermiteOut with strides HS2, HS and 1. I set R3[0] = FNU[0] myself before the call, assuming the shared routine writes only from index 1 on, as in the row case; that is worth checking. FNU becomes a local array of LTOTMX+1, which covers orders 0..ltot.

Small scratch buffers that belong to one call become locals in outer_expansion: the ocoef array and the E table. I mark outer_expansion always_inline so that moving these off globals costs nothing in the hot loop. The inline batch-filling loop moves into fill_batch, and it must behave exactly as before. From the list it copies pr, ofac and the coefficient slice. Without a list it forms each pair, skips any whose factor is zero, and still advances oij. It returns the next position, and the loop breaks when ng is 0.

Callers have to follow. block_class gets a work() singleton and passes it with QRT and BAS. store_block reads w.ZT and uses w.sph[0] and w.sph[1] in place of SW1 and SW2. SSSS takes its pair buffers from the workspace. PairLayout loses its built flag and its inline accessor, and layout() becomes an out-of-line function that builds on first use. inner_pairs and outer_pairs take their destination explicitly. I still need to check every other user of INNER, OUTER, ZT and make_side, because make_side now takes the basis as its first argument.

A test should compare integrals, before and after, across the shell classes. It needs to cover ltot at and below HBATCH_N (the row route) and above it (the dense route). It should include quartets where the ket is inner and where it is outer, to exercise the ZT transpose. It should include inner pair counts larger than QB, so the n0 loop runs more than once, and larger than maxpairs, so chunking happens. It should cover the outer-list fallback and primitives with zero coefficients. Results should match bit for bit, or to rounding where the summation order in the recursion differs.